The listing's dispatch has no route into the engine's body checks, so checks on a record's body cannot run while the listing is being dispatched. The engine should own its body checks, and the listing should be able to reach them during dispatch.

The engine class already holds the host, the recording input, the TMATS acquisition, the run context, a Frame owned through a unique_ptr, and an alive_ token. It also shares state with the listing through shared_.listing. Nothing the listing can see leads to body-check logic today. My plan is for the engine to own an EngineBodyChecks through a unique_ptr, in the same way it owns frame_. A small private InstallBodyChecks() then sets shared_.listing.bodyChecks to the raw pointer. Ownership stays with the engine, and the listing only borrows the object. That is why the listing gets a raw pointer and not shared ownership.

Some things still need work or checking. The listing struct needs a bodyChecks member. bodyChecks_ has to be constructed before InstallBodyChecks runs, or the listing ends up holding a null pointer. Member order matters on teardown, because bodyChecks_ is destroyed before frame_, so a listing thread must not use it after the engine stops. A test should confirm that dispatch reaches the checks once they are installed, and that dispatch behaves sensibly when bodyChecks is null.